Typing in the search box of the find window feels sluggish when there are many results. The whole results list is repainted on every keystroke, and each cell's text is laid out again each time. Search-as-you-type should stay responsive, and the results should look exactly as they do now.

Right now frmBuscar sets modelo_ on lvwResultados and lets the default delegate paint every cell. The style lays out each cell's text three times per paint: once to place it, once to elide it, and once to draw it. The list repaints on every keystroke, so that repeated text layout is probably the hot spot. I'll give the view its own delegate, parented to lvwResultados. The delegate lets the style paint the cell without its text, so background and selection stay as they are. It then draws the text from one cached layout, keyed by text, font, width and alignment, with elision and placement done the way the style does them.

I'm not rewriting the model, and I'm not switching away from the styled delegate. Cells the shortcut can't match fall back to the style untouched: wrapped text, icons, check boxes, multi-line text, and selection that doesn't cover the whole cell. The cache needs a cap so it can't grow without bound. A test should check that delegate-painted rows render the same as style-painted ones, including elided long titles and right-to-left text.